The scale bookkeeping in TarvelEditor::resized() is hard to follow. It tests `size != sizeAsked` twice, and the stored "uiScale" property quietly depends on `uiScale` having just been assigned. I want it to read plainly with no change in behaviour, alongside the wider tidy-up of duplicated test helpers.

Today `resized()` sets `uiScale` to `scaleAsked` when the window arrives at `sizeAsked`. Otherwise it sets it to `s` clamped to 0.35–1.5. It then writes the root property "uiScale" using the same comparison again: the raw `s` when the size differs, or `uiScale` when it matches. In the matching case that value is `scaleAsked` only because of the line just above. Nothing is wrong in the output, but the repeated negated test and the hidden ordering make it easy to break the scheme. That scheme matters because hosts like Ardour pass through other sizes before settling.

I will name the condition once as a const bool `asked`, put the asked branch first, and write `scaleAsked` into the property directly instead of reading back `uiScale`. One asymmetry must stay: in the unasked case the property keeps the unclamped `s` while `uiScale` is clamped. The existing tests that choose 200 % from the size menu should still see the same persisted scale: `scaleAsked` when the host grants the asked size, and the raw scale otherwise.